QR codes on a card come out much smaller than the size asked for. Each module is forced to a pixel count that makes the whole code a whole number of hundredths of an inch. For most module counts that means steps of six pixels, so a large vCard asked at one inch prints at 0.77 in. The smallest allowed code is also needlessly big, 0.29 in for a 29-module code. Codes should use the largest whole pixels per module at 600 DPI that fit, and still sit on a picture whose side is whole hundredths.

Today `ModuleStep` returns `kPixelsPerUnit / gcd(kPixelsPerUnit, modules)`. `FitQrLogo` rounds the pixels per module down to a multiple of that step, so that modules times pixels divides evenly into hundredths. When the module count shares no factor with the pixels per hundredth, the step is the full unit, and most of the room is lost. For 29 modules asked at 100 the code is 18 pixels a module and 87 hundredths, where 20 pixels would fit. `SmallestQrLogo` inherits the same step, so when the step is the full unit its minimum is the module count itself in hundredths.

I'll drop the step. Pixels per module becomes simply `wanted * kPixelsPerUnit / modules`, failing only below one pixel. The side is the ceiling of modules times pixels over `kPixelsPerUnit`. The few left-over pixels become extra quiet zone. `QrPicture` gains a `sidePixels` argument, defaulting to 0 so other callers keep their size. It makes the picture at least that large and centres the code, so the margin is half the leftover plus the normal quiet zone. An odd leftover puts the extra pixel on the right and bottom. `QrLogoSize` gets a `SidePixels()` helper so `MakeQrLogo` passes the exact picture side. Then the image keeps mapping to whole hundredths, which the card element needs. I could have resampled instead, but non-integer module sizes would blur the code at print resolution. A slightly wider quiet zone costs nothing. The new multiplication could overflow for absurd `wanted`, so I reject values above `INT_MAX / kPixelsPerUnit`.

The sizing test should pin the new numbers. These are 29 modules → 20 pixels, side 97; 33 → 18, 99; 65 → 9, 98; 77 → 7, 90; and 29 at 5 → 1 pixel, side 5. `FitQrLogo(29, 4)` should fail, and `SmallestQrLogo(29)` should be 5. The existing 300 DPI decode test should still pass with the padded picture. The header comment on `QrLogoSize` needs rewording too.